The CSV import's preview page has several problems. A binary file containing NUL bytes is accepted as if it were text. A file with more columns than the mapping can address is not refused. Columns are sized without checking that their widest cell and title are drawn in full. A multi-megabyte field can freeze the page while it is measured and drawn. The import also stays uncommitted until the wizard finishes, so other connections cannot see it. The page should reject these files with clear reasons and show huge fields shortened while still importing them whole. Leaving the page should commit the import, and running the same file and mapping again should not write it twice.

Today the preview is built with the grid, the row label, the Next button and the window. The import is a PendingImport, which writes the table inside a transaction and keeps it open until the wizard commits or discards it. Going Back rolls it back. Writing again replaces the earlier write. Cancel leaves nothing behind. The catch is that the transaction stays open while the user sits on the last page. Nothing reaches the database until Finish, and another connection sees nothing in the meantime. I want the preview page's Next to commit its table at once, all rows or none. Duplicates are then avoided by remembering what has already gone in, not by keeping a transaction alive.

So the test should drive an ImportRun with Write(file, table, mapping) through a sequence of steps. Writing the same file with the same mapping a second time adds nothing. A different mapping of that file imports again. Going back to the first mapping after that adds nothing, which means the run remembers every mapping it has imported and not just the last one. A changed file under the same name imports, and so does another file with identical contents. After each step no transaction is left open, and no message comes up. The failing case keeps its existing message naming record 2 and its critical icon, and still writes nothing. When the file is fixed, the same run imports it.

The reader accepts too much. ReadCsvFile decodes whatever bytes it is given, so a NUL in a file that is not UTF-16 reaches the grid. Checking the decoded text for NUL characters catches both that case and NUL code units inside UTF-16. Both should fail with "The file is not a text file.", which fits the existing table of read failures. The mapping stores a column index in 16 bits (FillMappingCombo takes a qint16). A header with 32,768 columns must therefore be refused with "The file has more than 32,767 columns." I also want a test proving that UTF-16 with either byte-order mark decodes correctly, including a non-ASCII character, since the NUL check must not trip on ordinary UTF-16.

Column fitting should measure a cell the way the delegate draws it. That means the style's CT_ItemViewItem size with the grid's font, a line break drawn as a line separator, and one pixel for the grid line. The test then requires each columnWidth to be at least the view's sizeHintForColumn and at least the header's sectionSizeHint. It mixes a long title, a quoted field containing commas, a wide run of W's and a two-line field. Using the view's own hints avoids hard-coding pixel values.

For huge fields, any cell or title longer than 1000 characters is shown cut with "...". The cut must not split a surrogate pair. The underlying table keeps the full value. The test writes a 10 MiB field and checks several things. The displayed text ends in "xxx..." and stays well under 2000 characters. Table().cell(0, 1) still has the full length. The column sits at 32767, the widest that 16-bit twips allow. Next is enabled. The same shortening applies to the mapping combo entries.

The window reference disappears from the constructor. The fixture therefore builds the preview from grid, rows and next only, and the wizard's call site needs the same change. The file's header comment should describe the new coverage.